The ETMv4 decoder fuzzer never varies the configured VMID and context ID field widths. Context and address-with-context packets whose length depends on those widths therefore go untested. The fuzzer should also draw those widths, so that the rule "every byte is counted once" is checked across every context-field configuration.

Today the fuzz target picks the start state, exceptionKeysEnabled, coreKind and maxSpeculationDepth from the input. It leaves vmidBytes and contextIdBytes at whatever the context defaults to. The decoder probably uses those widths to decide how many payload bytes a context packet carries, so the byte-accounting invariant is only exercised for a single layout. A miscount when a VMID or context ID is present, or when the data is cut short inside such a field, would never be reached.

I'll draw both widths with PickValueInArray and not ConsumeIntegral. Only certain widths are meaningful: VMID of 0, 1, 2 or 4 bytes, and context ID of 0 or 4. Arbitrary values would mostly probe invalid configurations rather than real ones. The explicit std::uint8_t template argument makes the list's element type match the fields. I'm placing the new draws after the existing picks so the earlier fields keep their meaning. The header comment needs updating to list the context field width. The invariant itself stays the same: the packet counters plus the bytes still waiting must equal the input size.